There is no way today to check a script's predicted forks, exits, waits and reapings against what the kernel actually does. I want proctrace's timeline of a real forkscript run read back into facts. Those facts should be compared with the rules' outcome, and each disagreement reported in plain words. Random scripts also sometimes leave nobody able to act before their last step. They should not.

Right now the header offers reading and playing a script, writing it back out, and random_script. The rules produce an outcome full of facts, and nothing relates those facts to a traced run. I'll declare three pieces in the header: a way to put a fact into words, a parser that turns proctrace's report into facts, and a comparison that lists the differences. The trace names processes by pid. The parser has to match the run's forks, in order, with the script's forks to give each pid a script index. Anything it cannot match becomes an outsider, a sentinel of -2. A signal death gets its own status value, also -2, since there is no exit status. A wait that blocks leaves no trace line, so the comparison must not expect one.

Ordering matters too. A fact the trace shows after one that the script does later counts as a difference. Processes that exec are no longer the script's, so their forks should not be matched. In random_script, a candidate action is now kept only if it is the last action or at least one process can still act: made, not exited, and not blocked in a wait. Tests should pin down pid matching, outsider adopters, killed_status wording, and an empty result when run and rules agree.